The capture bench splits each phase's CPU time into the window thread, the serial reader thread, and "other threads". That last bucket lumps together the serial port's writer thread and the pcap pipe's writer, so when "other" is large we can't tell whether the serial side or the pipe is costing us. Please report the serial writer thread's CPU time as a separate figure, next to the reader's, in the per-phase counts line. Leave "other threads" covering only what remains, which should be the pipe writer. Then each component's cost is visible on its own.

Right now SampleCpu fills three slots. Slot 0 is the process CPU clock, slot 1 is the calling (window) thread's clock, and slot 2 is the serial reader thread's clock. It gets the reader's clock through pthread_getcpuclockid on m_hReaderThread's native handle, and it yields 0 if there's no port, the thread isn't joinable, or the call fails. EndCpu takes the difference from m_nCpuAtStart for each slot. It reports window and serial reader time, and treats process time minus those two as "other". Since the header comment says "other" means serial writer plus pipe writer, the writer's cost is hidden inside that remainder.

The port already holds an m_hWriterThread, so I can sample it exactly the way I sample the reader. The reader's clock lookup is inline, and I don't want to copy it, so I'll move it into a small helper, ThreadCpuNs. It takes a std::thread, checks joinable, gets the clock id, and returns 0 on any failure. Both the reader and the writer then go through it, and the null-port check stays at the call site. I'll also stop using the bare literal 3. A CPU_CLOCKS constant in the header sizes m_nCpuAtStart, the local array in EndCpu, and the delta loop. That way the array size and the loop bound can't drift apart, though SampleCpu still writes its four slots by hand. BeginCpu probably just calls SampleCpu into m_nCpuAtStart, but I should check that it doesn't assume three entries anywhere.

The row struct needs a new m_dCpuSerialWriterMs field, defaulting to -1 like the others. The "other" computation now also subtracts the writer's delta. The print line in the other file gains a "serial writer" column and relabels "other threads" as the pipe writer. Some edge cases: if the writer thread isn't running at either sample point, both readings are 0 and the delta is 0, which is fine. If it starts or stops between BeginCpu and EndCpu, the delta can be meaningless. That could already happen to the reader, so I'm not making it worse. A thread that exits mid-phase also takes its CPU time out of the split. Process time can still include it, so it would land in "other".

For a test, I'd run a phase that pushes bytes through the serial writer and check four things. The writer figure should be positive. All four parts should add up to the process total. The "other" figure should drop by roughly the writer's share compared with before. With no port attached, the reader and writer figures should both be 0.